When the chip refuses a register write, or the write gets no reply, the dialogs keep showing the value the user asked for, not what the chip actually holds. The next write is then built on bits the chip never took. After a failed write, every view, including the one that sent the write, should go back to the register's real value. It should be read again when the board answered with an error. Without that, it should be the last value the chip confirmed, with no second long wait when the link is silent. After a brown-out or a new connection, nothing stale should be shown.

Today writeRegister sends the KVNL write, records whether the status was anything but success in m_lastWriteFailed, and returns the status. MainWindow::OnWriteRegister ignores the result. So a refused write leaves the writing dialog and the others showing the refused value, and later read-modify-write logic builds on it. The program keeps no memory of what the chip last confirmed. It only has the status of the last read and write.

I want RegisterAccess to remember a value whenever the chip vouches for it: a successful write or a successful normalRead. That goes into a ConfirmedRegisters member, and I keep the raw status of the last write. I add valueAfterFailedWrite(address). When the board answered but with an error, and we are not detecting, it reads afresh, because the board is there to be asked. When the status is KvnlReplyNone, it uses the remembered value, since another read would probably just wait as long again. It does the same for KvnlReplyBrownOut, because the chip is being set up afresh. If the fresh read fails, it also falls back to the remembered value. The store is cleared in brownOut(), since the chip lost what it held, and in endConnection(), since the next board may differ. With nothing known, the result is empty. In MainWindow::OnWriteRegister, after a failed write, I emit RegisterChanged with that value so every dialog, the writer too, resyncs. I avoid always re-reading because it would double the timeout on a silent link.

The test should refuse one write on a board, change the board's value, and check that a fresh 0x46 read returns it. Then it should make the board silent for one write and check that the last confirmed write value comes back with no request logged. Finally, after endConnection, the result should be nullopt.